The fake native back end used in tests can only return a fixed result from set_dns, so tests cannot make it block, fail on a given call, or observe it running on a worker thread. This matters now that the service is expected to run DNS operations off the loop. A per-call hook is wanted, like the one apply_firewall already has.

Today fake_set_dns records the call and returns fake().set_dns_result, a plain stored value. That is enough to check ordering and success or failure, but not to test DNS calls running on worker threads under api_off_loop. There a test needs to hold set_dns until it chooses to let it go, or decide its result call by call, the way on_apply_firewall already lets it do for the firewall. I am adding an optional std::function<bool()> on_set_dns. fake_set_dns calls it only after the call is recorded, so calls() stays complete whatever the hook decides. When the hook is unset, the fake falls back to set_dns_result, so existing tests keep working.

reset() has to clear the new hook next to the other on_* members, or it would leak into the next test. The header comment on api_off_loop should now say that set_dns, reset_dns and get_dns_servers run on worker threads, and that on_set_dns then runs there too. Any test using the hook must synchronise itself, since the hook may run on a worker thread. A test should pin down three things: the hook's return value overrides set_dns_result, the call is still recorded when the hook blocks, and reset() clears the hook.